The test that guards atomic saving, "a failed save leaves the old file intact", makes the save fail by writing into a read-only folder. A privileged user can write there anyway, so under root, as in many containers and CI runners, the test skips itself and checks nothing. It should make the save fail for every user, and it should also check that no temporary file is left next to the target. The program and bank header-layout tests and the two truncated-file tests repeat each other almost line for line and should be folded together without losing any check.

Today AFailedSaveLeavesTheOldFileIntact creates a "locked" subfolder, puts a 300-byte file in it, and chmods the folder to 0555. It then probes by writing a file into the folder. If the probe succeeds, as it does for root, the test calls GTEST_SKIP. The property it guards is that a write failing part way does not destroy the file already there. That is exactly what matters on build machines, and those often run as root, so the guard goes quiet where it is needed most. Permissions are the wrong lever here because privilege bypasses them.

What I want is a failure the kernel enforces for every user. A per-process file size limit does this. I lower RLIMIT_FSIZE's soft limit to 100 bytes, below any program or bank the test plug-in writes, so any attempt to write the full file runs past it. Going past that limit raises SIGXFSZ, and by default that signal kills the process. So I ignore the signal for the duration, and the write should instead just fail with an error the save code has to handle. I call SaveBankAsFXB and SaveProgramAsFXP while the limit is in place and store both results. Then I restore the old limit and the old handler before any EXPECT runs, so nothing later in the test binary inherits the limit. The target can now sit directly in the temp dir, because no locked folder is needed and there is no chmod to undo at the end.

With the write failing mid-file, I can check more than the old test did. The old file must still read back as the 300 bytes of 0x5A. The directory must also hold only "old.fxb", using mDir.Entries(), so the test pins down that a half-written temporary file is cleaned up. That needs the sys/resource.h and csignal includes.

The header tests deserve consolidation. The program test and the bank test each check the file size, the CcnK magic, a run of big-endian fields, the chunk length four bytes before the data offset, the version header, and the chunk bytes. I write a small ExpectFields helper that takes a list of offset/value pairs plus the data offset and chunk. One test then saves both files from the same plug, filled with 37 as the bank's current program. The checks that belong to only one format stay beside the helper call. For the program file these are the 'T' byte at offset 16, the 28-character name with no terminator, and the NUL padding of a short name. For the bank file it is the 124 zero bytes from 32 to 156. The type tags become integer comparisons, 0x46504368 for FPCh and 0x46424368 for FBCh, and are commented.

The truncation tests merge the same way. The source fills its presets and saves both a .fxp and a .fxb. The receiving plug has its presets filled with preset 40 current, a named current preset and live scrambled edits, and is loaded with each cut. The program case now runs against that richer state rather than presets filled with preset 2 current. That is stricter: refusing a cut program must leave the presets and sound alone too. The cut offsets for each format are the same as before. They cover the header, the boundary around the data offset, and, for banks, halfway through the presets, where half the bank has been read and must be put back.

What the tests must still pin down is unchanged. Every field sits at its documented offset in big-endian order, and every cut file is refused with the state untouched. The one new guarantee is the failed save: it now runs for any user and also checks for leftover files.